Painting in the layout editor drops cells when the mouse moves quickly: only the cell under the pointer at each move event changes, so a fast drag leaves gaps, unlike the level window's pen. Short layouts from patch files are also padded with 0 (black) cells as soon as a stroke starts, even when no missing cell is touched, though missing cells count as walls. Painting should cover every cell the pointer crosses and redraw only cells that actually changed. Layouts should grow, with walls, only when needed. The layout and level views should stay in step through the document.

Today a press-drag in the layout editor opens a history step through Hist().Begin, calls CompleteLayout, and then sets exactly one cell per mouse-move event with Res().set. It calls Edited() and repaints either that one cell or the whole picture when lights are on. CompleteLayout pads a short resource through EnsureResourceLength with zeros, which draw black. ShiftCells does the same inside a Hist().Edit lambda. Because only the event's cell is written, a quick drag skips cells. The pad happens on every stroke start, so merely touching an existing cell grows the layout. Painting a cell that already has the value still marks it changed and repaints it.

I want the document to own this. The level window's site already goes through the document: HistorySite now forwards Edit and PaintCells to it. So I'll remember the last cell of the stroke, build the line of cells between it and the current one, and hand that line to Doc().PaintCells with keepOpen set. That call returns the indices that really changed, which drives the redraw. With lights on I repaint fully only if something changed. Otherwise I draw just the returned cells, working each one's column and row back from its index with LayoutSide. Stroke state comes from Doc().InStroke and Doc().EndStroke instead of the History object, so mouse-up ends the same stroke the document opened. The document decides whether a missing cell must be added and fills the gap with walls, so the editor's own CompleteLayout goes away.

Shifting moves all 576 cells, so there completion really is needed. I'll call the shared korvane::CompleteLayout on the handed-over resource inside Doc().Edit and return true. I'll wrap both edits in OwnEdit. Probably that marks the change as this editor's own, so the document's change notification doesn't make it redraw twice, which replaces the explicit Edited() calls. IndexBoxEditor and IpsEditor need the same conversion.

Tests should pin down several things. A stroke is one history step, and each move is announced once with exactly its changed cells. Painting an unchanged cell returns nothing and announces nothing. Another edit closes an open stroke. A short layout grows with walls only when a missing cell actually changes, and undo restores walls. I still need to check LineCells against the level pen so both draw the same cells.